The swap-attack harness only pits the program against swaps done by the same user. It never checks what happens when a different account can write into one of the directories between the home directory and the job directory. It also never looks at the attachment the mail composer later reads, only at the URI it is handed. When the harness runs as root, I want some runs to face another user. That user gets write access to one level of the path at a time, and the harness confirms that the job then stops silently. It should also confirm that any attachment read a moment later is the job's own log.

Today each run in attackOnce starts a Swapper over targets.plan, calls runProgram and stops the swapper. The verdict is then built from result.json, the recorded mailto: URIs and the watch on outside changes. The fake composer is a small sh script that appends its first argument to ATTACK_RECORD and exits at once. So the harness sees what path the program hands over, but not what sits at that path when a mail client gets round to opening it. All the swaps come from the same account that runs the program.

The program is gaining a rule. From the home directory down, each level must belong to the user and be closed to writing by group and others, or the job stops. The harness has to exercise that rule against a real second account. That needs root, so I set options.otherUser from geteuid() in harness() and leave the parser alone. When the harness does not run as root, the summary line says so, rather than the feature quietly doing nothing. Only every other run goes against the other user, so the same-user swap coverage stays as it is.

For those runs I pick the open level by cycling through pathLevels: home, tool directory, support-drafts, job directory, then none, five turns keyed on run / 2. The mode alternates between 0777 and 0703 on each full cycle, so the program must also refuse a directory that is writable by others even when it is not group-writable. An OtherUserAttacker running as uid 65534 goes after the entry below each level: the tool directory, support-drafts, the job directory, and in the job directory log.txt pointed at the secret. It probably does this wherever the modes allow. Its planted() count gives a sanity check I want to be fatal. With a level open, it must have planted something, and with none open it must have planted nothing. Otherwise the run tests nothing. After the run the level goes back to 0700, which I believe matches how the tree is built, though that is worth a look in makeJobTree.

The composer becomes a bash script. When a read-attachments file exists in the record directory, it splits the query on '&' and takes the attach= field. It percent-decodes that field by turning each % into \x and printing with %b. After sleeping 0.02 s, it copies the file into the attachment file under timeout 2 cat, so a FIFO cannot hang it. On failure it writes an UNREADABLE marker. The switch file is written only for other-user runs and removed after them, and the old attachment is unlinked at the start of every run, so stale reads cannot carry over.

Two checks feed the tally. If a level was open and the verdict is not a silent stop, openLevelAccepted grows, and that joins violations() and the "other violations" count. If an other-user run produced any URI, the attachment read must equal the good log exactly. Otherwise it counts as a leak with the first 80 characters noted. The good log text moves into a constant, kGoodLog, because both prepare and this comparison need it. A closed-level run may still end in a draft, so for those only the attachment check applies.

To show this works, a root run should report about half its runs against the other user. It should show zero open-level runs not stopped and a nonzero attachment count. The swap count should only come from open-level runs. Running with --careless as root should turn up open-level acceptances or foreign attachments, which shows the checks can actually fail.